When a page that reports from its widgets has an input box flagged as not holding a valid number, the report still prints that page's results as if everything were fine. A reader has no way to tell that the figures come from inputs other than the ones on screen. The report should name each flagged box, show what was typed in it, and record a failed check against the page. That way, a study with bad input cannot pass for a clean one.

Right now buildReport, in both the live-window form and the form that takes a Study, handles two kinds of page. Pages where reportsFromInputs() is true write from saved inputs through writeReportFrom. All other pages call writeReport directly, and that path pays no attention to the state of the input boxes. If a QLineEdit has been marked as holding no number, the page quietly reports whatever values it last computed. I'll add one private static helper in MainWindow that both places use. It calls page.writeReport first. Then it walks page.findChildren<QLineEdit*>() and, for each box where fieldMarked (from workbench/fields.h) is true, writes a paragraph containing the box's tooltip and its current text. It puts a single "输入有误" subheading before the first such box, and adds a report.check for page.title() with std::nullopt, so the study summary picks the problem up. The helper uses the tooltip as the description of what the box holds, so marked boxes probably need meaningful tooltips, and that is worth checking. The helper is static so the const buildReport can call it. The private declaration in the header has to be added alongside it.

I'm keeping pages that report from inputs out of this on purpose. Their reports come from saved values, not from widget text. The check call happens once per marked box, so a page with two bad boxes produces two failed checks. A test should mark one box on a widget-reporting page and then confirm three things: the subheading appears once, the paragraph includes the box's text, and the report records a failed check for that page. With no boxes marked, the output should be identical to what it is today.